Shared panel-building helpers (boxes, labels, backgrounds, side buttons, pixel-rect conversion, list setup) sit in a "reference" area under a `reference` namespace. Yet production panels in taxpayers and payments depend on them. The helpers should belong to the runtime forms layer, under the runtime's `zq` namespace, so production code stops reaching into reference code.

Today this taxpayers styling file includes "reference/panelparts.h". It calls `reference::pixelRect` in `addShape` and `reference::setUpList` in `setUpPanelList`. Other panels, such as the payment-on-account form, WMUESTRADATOS and WCARGAPAGOACTACREDFIS, depend the same way on `reference::addBox`, `addLabel`, `addBackground`, `addSideButton`, `loadBackground` and `gridColumn`. The helpers are plain runtime building blocks that these panels need, so they belong with the other runtime forms code like appcontext and registry, in the `zq` namespace that `zq::twips` and `zq::SubfileGrid` already use.

The header moves to "runtime/forms/panelparts.h" and the helpers move into `zq`. Every caller then switches its include and qualifiers, including the `using` declarations in the payment files. I would rather do this than leave a forwarding `reference` alias, because a clean rename gives one name per helper. Behaviour should not change: same twips geometry, same `wrapWords=false` list setup. I still need to search for any other includes of the old header. The check here is that the build compiles and that panel geometry stays the same as before.